Several test files each carry their own small private helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. They go by different names, such as contents, contentOf and slurp, but the bodies are the same. The browser import end-to-end test has its own copy as a static member of its fixture. The shared media test support should provide one such reader, and every test should use it, so the logic lives in one place and new tests do not add yet another copy.

Right now the BrowserImportEndToEndTest fixture has a static contents(const QString &) helper. It opens the file with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. The fixture uses it in four places. It snapshots the source file (field.ogg or tone.mp3) before an import, then compares the file afterward to confirm the import never changed the source. The metadata reader tests, the tag format tests, the library file name tests and the property list tests each have the same body in their anonymous namespace.

Nothing here is a bug, only duplication. The natural home for one copy is the media fixtures support, which already supplies makeTone and args as media:: and has a readFile that some tests in the media namespace use. The tag format and metadata reader files already have using namespace tarnik::test::media, so their calls become plain readFile. The library file name and property list tests call it as test::media::readFile and need the Support/MediaFixtures.h include. In this fixture the calls become media::readFile, which matches how makeTone is already called.

The behaviour has to stay the same. On a failed open the old helpers all returned an empty array, and the shared readFile should probably do the same. The "source is never changed" checks compare two reads of the same path. If readFile returned something else on failure, or failed loudly, those checks could pass or fail differently, so I still need to look at its body in MediaFixtures. Some property list and tag format assertions depend on the exact bytes, such as startsWith("<?xml"), contains("TDAT") and the fLaC header, so readFile must return the raw bytes with no text-mode translation. Once the static member is gone, I should check that nothing else in the fixture or its subclasses calls contents.

No new test is needed. The existing import tests already cover the behaviour. That the source bytes match after the ringtone import and after the failed import without the companion is exactly what has to keep passing. If every suite still builds and passes after the switch, readFile is a faithful replacement for each removed helper.